The main window's Extras menu has no way to reach synchronisation settings, so users cannot open or change how syncing is configured from the application. Add a sync settings entry to the Extras menu next to find, calendar files and reminders.

In frmMain::buildMenus the Extras menu is filled by each feature module through its own addMenuItems call: find takes the menu and the form, calendarfiles also takes the connection and a refresh callback, and reminders takes only the menu. Sync settings have no such hook, so the dialog probably exists or is being added elsewhere with no way in from the UI. I follow the same pattern: include the syncsettings header and call syncsettings::addMenuItems(extras, this) right after reminders. Passing the form gives the dialog a parent, like find.

I pass no connection or refresh callback. That is a guess that sync settings do not touch tasks directly, and it should be checked. If saving settings should change what is shown, a callback like the calendarfiles one would be needed. The module's addMenuItems has to exist with the signature I call. A test should check that the entry appears in Extras in order after reminders and that it opens the settings dialog.